The find dialog has awkward label text. The hint under the file name field reads "You can use asterisk wildcard " (with a trailing space), and the label next to the hit count says "Detailed:", which doesn't describe a count of matches. The labels should read as clear English so users know they can use * in the name and can see how many files were found.

TFindDialog builds its labels with MakeLabel using fixed QStringLiteral captions. Label2, under EditName, currently says "You can use asterisk wildcard " and ends in a stray space. Label4 says "Detailed:" beside LabelHits, whose accessible name is "Number of hits". "Detailed" is probably reused from the view-mode wording elsewhere, and it doesn't fit a count. I'll change Label2 to "You can use the wildcard *" and Label4 to "Found:". That keeps both captions short enough for their existing geometry: Label2 at 204 wide and Label4 at 72 wide. I'm only changing the text, so object names, positions, buddies and accessible names stay as they are.

This is part of a wider English wording cleanup that also touches menus, the properties dialog and the folder chooser, so I want the terms to stay consistent across them. If any test checks these captions, it should look for the new strings exactly, including that the trailing space is gone. LabelScanning and LabelHits still get their text at run time, so nothing else depends on these two literals.